The remote-read progress text (settings versus memories, with the group index and count and the overall index and count) is built by identical code in TForm11 and TForm12. The two copies can drift apart. The wording should come from one place so both dialogs always show the same message.

TForm11::progress and TForm12::checkProgress both build the same text. Each picks Msg::RemoteReadSettingsProgress when p.group equals "settings" and otherwise Msg::RemoteReadMemoriesProgress. Each then fills in groupIndex, groupCount, overallIndex and overallCount, in that order. Any fix to the key choice or the argument order has to be made twice today. I'll move this into a free function, readProgressText(texts, p), in remote/ui. A free function fits better than a base class or a RemoteProgress member, because the forms share nothing else here and RemoteProgress should not need to know about message texts. The time-left lines stay in each form because they differ: TForm12 prefixes r(43) and uses minutes(), while TForm11 uses duration().

Behaviour must not change. Any group other than exactly "settings" still falls back to the memories message, and the four arguments keep their order. A test should check that a "settings" group and some other group give the two different keys with placeholders filled in the right order. The new header and source file probably also need adding to the build.